An api-key the backup cannot use, such as `file:` with no path or the `kms:` scheme, is only refused deep inside the backup run, after `qm config` has already been called for the VM. It should be refused when the profile is applied, naming the profile section, with exit status 2 and before the run starts. The run should then treat the api-key as already valid. Separately, the backup run is one long function, and everything held after the freeze (secret file, snapshots, signal handler) is released by hand on each exit path. Every way out should release them.

Right now `run_backup` does all the work in order. It runs `qm config <vmid> --current`, parses the configuration, selects volumes, resolves them and checks they are all LVM. Only then does it call `parse_secret_spec` on `opts->api_key`, printing "error: api-key: ..." and returning 2 for a malformed value or for `SECRET_KMS`. So a bad key is found after `qm` has already run, and the error does not say which profile section it came from. The profile code is the right place for this check. The `[section]: api-key: ...` messages with status 2 belong there, and the run never starts. I still need to look at `profile_apply` and make sure it rejects both the malformed and the kms cases before the run can see them.

Once that holds, the run no longer needs to return status 2 for the api-key. It still has to know whether the value is a `file:` path or a literal. I will still call `parse_secret_spec`, but ignore its result, starting from a literal default. A `file:` value is passed on as `file:<path>`. A literal is written with `write_secret_file` and passed as `file:` plus the temp file's path. This keeps the existing `FileApiKeyIsPassedAsGiven` behaviour unchanged.

The other problem is the code after the freeze. Every failure there has to repeat `key_file.remove()`, `remove_all_snapshots`, and `release_signal_handlers` by hand, and the copies already differ between exit paths. I will make one small owner object that holds the `temp_file` tied to `g_cleanup.secret_file` plus the snapshot set. Its destructor removes the key file, then the snapshots, then releases the handlers. Any early return then cleans up the same way. I could have used a `goto cleanup` or one shared helper, but a destructor cannot be skipped by a later edit. The pre-freeze steps (reading the config, selecting, resolving and the LVM check) become their own function that returns 0 or -1 after logging. Argument building and the configuration job get their own functions too. `run_backup` then reads as: find disks, freeze, run the jobs, report.

A few edge cases matter. `g_config_text` must still hold the configuration when the configuration job runs, and it does because it is a global. After the disk jobs, if no secret file exists, the handlers are released early, as before. The destructor then releases them a second time, which the old code also did, so `release_signal_handlers` must already tolerate a repeat call. The destructor also calls `key_file.remove()` when nothing was written, for example when `write_secret_file` itself failed. I should confirm that removing an empty path does nothing. `remove_all_snapshots` also runs after jobs have dropped their own snapshots, so it must skip ones that are already gone, though the old path only called it before any job ran. If the jobs cannot start, the inner function returns -1 and `run_backup` maps that to 1, the same status as before.

The `RunBackup` test that expected status 2 and checked that `qm` ran twice no longer fits, so I will remove it. In its place goes a `BackupMainTest` covering both bad values, each in its own profile section. For `file:` it checks status 2 and the message "error: [prod]: api-key: file: needs a path". For the kms value it checks "error: [vault]: api-key: kms: scheme is recognized but not yet implemented". In both cases the run must never be entered, so the call counter stays at zero. The existing interrupt and api-key tests should keep passing unchanged, which shows the cleanup order held up through the restructuring.